On a larger screen the transfer market's player card grows its font with the form, but in the career view the table's columns stay at their design-size pixel positions. The club name runs into the year, and the other columns crowd together. The details view already keeps "Salário:" clear of a transfer value in the millions. The career table should grow its columns the same way, so both views of the card stay readable at any screen size the form scales to.

Today ShowPlayerCard branches on cardDetails_. In the details view it passes ScaledLength(kMarketCardColumn) into MarketCardText, so that one column stop at 200 grows with the form. In the career view it sets MarketCardHeader plus PlayerCareerText(player, 0).text as they are. Whatever IND x stops that HTML carries are design-size pixels, and the larger font overruns them. The fix is to scale indents generically, not to thread a column argument through PlayerCareerText. Threading would work, but that table has several stops, and PlayerCareerText is probably used elsewhere too.

So I build the card string for either view unscaled. Then I run it through a markup helper, markup::ScaleIndents, which rewrites each IND x through ScaledLength. That lets MarketCardText drop its column parameter and lets kMarketCardColumn go away, since the 200 now simply lives in the markup. The form's source file needs to include html_markup.h. Any other callers of MarketCardText with a column argument, or of kMarketCardColumn, still need a look. Rounding matters: ScaledLength has to agree with lround(x * 1.6) at 1280 pixels, or odd stops such as 173 will drift by a pixel. At the design's 800-pixel width, the scale is the identity.

The test should cover both screen sizes. In details it checks that "Salário" and "Idade" sit behind the scaled 200 stop. After clicking Image13 to switch to the career table, it checks that "Clube" sits behind the scaled 40 stop and "J" behind the scaled 173 stop. Each time it asserts that ScaledLength equals x at 800 and lround(x * 1.6) at 1280, which means cmath is needed in the test.